The prompt dialog's pipe-delimited string of field values is called a "spec" (message_spec, QuestionSpec, RecordSpec). It is not a specification. It holds the values poured into the dialog's template slots, such as |ISOK|, |MES1| and |FDNO|. The misleading name should go everywhere: in the dialog, the helpers, the callers and the tests.

Today CLogin carries message_spec next to message and message_text. CProc builds the string with QuestionSpec and RecordSpec, and PromptBox takes a parameter named spec. Every one of these is a list of tagged values the dialog substitutes into its layout, like "|ISOK|是|ISNO|否|MSGI|…|". Calling that a spec suggests it describes the prompt's shape, but prompt_mode does that job. I'm renaming the concept to "fill" throughout. It becomes message_fill, QuestionFill, RecordFill and PromptBox's fill parameter. Local variables in CRoom and the split test move from spec/specs to fill/fills.

This is a pure rename. The string formats, the mode numbers (17, 24, 91) and the fallback to message when the field is empty all stay as they are. In this test helper, the comment, Answer's capture of the dialog text and NoKey's construction of a mode-24 question all have to follow the new names or the build breaks. Because a member and static functions are renamed, the compiler will catch any caller I miss. Existing tests that compare captured text should still pass unchanged, and that is the check.